The same little reader for a bracketed list of floats ("[" then n floats then "]", with the brackets taken by position) is copied word for word into several parsers: bill lights, camera, weapon descriptions, weapons. Each copy has to be kept in step with the others. I want one shared reader in the core scanning layer that every parser uses, with the parsed results unchanged.

Each of these files keeps its own anonymous-namespace ScanBracketed(file, values, n). Every copy reads one word for the opening bracket, calls Core::fscan_floats for n values, then reads one more word for the closing bracket, and it never checks what those two words are. The bodies are identical; only the comments differ. In this file it serves the Pos:, Color: and Size: record keywords, with 3, 4 and 3 floats. Core already has fscan_fvec3 and fscan_fvec4. They go through a ScanBracketed that takes a caller name, so that path probably validates the brackets. Moving these keywords onto it could reject input that is accepted today, and the count-2 cases such as near_far:, RateAxAy: and CannonRecoil: have no fixed-size helper anyway.

So I will add a core function that reads n floats and takes the brackets by position, whatever they are. I will declare it next to the fvec readers, with a comment that keeps the lenient behaviour explicit. Then I will delete each local copy and call it by its Core:: name. Nothing beyond these call sites depends on the old static copies, so nothing else has to change. A test should show that a bracketed list still fills exactly n floats and consumes the closing token. It should also show that a malformed bracket is still accepted, as it is today.